The lighting menu has no way to make the lighting follow the real sun. It only offers the 28 lighting modes, and exactly one of them is always checked. Users want a "follow the sun" item in that menu. When it is active, it alone should be checked instead of a mode. Picking a mode, from the menu or from the settings page, should end following the sun.

Today MenuChecksFor fills an array of 3 + kLightingMenuItemCount entries. It holds the three window items, then every lighting item, and the one matching LightingMenuItem(state.lighting_mode) is checked. MenuCheckState has no way to say the lighting comes from the sun, so the menu cannot show it. I am adding follow_sun to the state and putting the sun item at slot 3, right after the window items. The lighting items shift to start at 4. The array size becomes a named constant so the header and the definition cannot drift apart. When following the sun, I compare against 0 rather than the mode's item, so no lighting item matches and only the sun item is checked. The stored lighting_mode is left alone, so turning the sun off brings the previous mode back.

Elsewhere, the command table needs a handler for the sun item. Choosing a mode from the menu or the settings page has to switch the stored lighting source back, and CurrentMenuCheckState has to read it from the options. Tests should pin three things. The sun item is at index 3. With the sun off, exactly one item from index 4 on is checked. With the sun on, only the sun item is checked, and it is not one of the lighting commands.